The tool-call model header mixes the call and request types with the parser and a batch of re-exported browser names and argument readers. Split the parse into its own header. Stop re-exporting browser names under tools, so each type is named once, in its own namespace.

Today the tool_call header aliases browser::BrowserRequest, BrowserAction, browser_action_name, CallSummary and browser_call_summary into tools. It also pulls in the workspace arg_* readers and declares tools_parse_call. Code that runs requests, like this file's std::visit lambdas, leans on the unqualified tools::BrowserRequest alias. Once the aliases go, those lambdas have to name browser::BrowserRequest. The ToolRequest variant now spells that type directly. So the not_here branch in file_tools_run and the browser branch in run_request both change. What they do stays the same.

I could keep the aliases for convenience. But then the browser type has two names and tool_call.h keeps dragging in workspace/args.h. The parse and the argument readers move behind tools/parse.h. This file may still need that include if it calls tools_parse_call or the readers, which needs a look. Other users of tools::browser_call_summary also need updating, the browser parse test among them. Nothing here changes behaviour, so the existing tests only need their includes and names updated to compile and pass.